A ValueLabel's preferred height is sometimes too small when its text includes Chinese characters. The Chinese glyphs come from a taller fallback font and get clipped. The label's size hint should leave enough height on each line for digits and Chinese text, so the label stays stable and readable.

Right now sizeHint starts with a base height of metrics.height() plus (lines_ - 1) times metrics.lineSpacing(). These are taken from the primary font's metrics. It then grows that base to fit each string in texts_ using metrics.size. The trouble is that metrics.height() only knows the primary font. When a line shows Chinese, the glyphs likely come from a fallback font with a bigger ascent or descent. The base then underestimates the line, and any text that isn't in texts_ yet gets clipped or makes the layout jump.

I'll build the base by measuring real sample text instead: lines_ copies of "0中" joined with newlines and passed through metrics.size. That way text layout accounts for font fallback, which hand-computing from line spacing would miss. The base width comes out a bit above zero, which is harmless. A test should check that the hint height is at least the measured height of multi-line Chinese text for a given lines_.